When the tool keeps an interface's MTU in a NetworkManager connection, the write goes through nmcli. The aim is that keeping or reverting the MTU changes nothing else in the profile. Every other setting and the system-owned secrets (an 802.1X password or PIN, for example) must survive both the keep and the revert. It should also work without depending on nmcli where the system bus can do the job.

Today the header describes a split design. NetworkManager's presence and a device's connection are read on the system bus, but the change itself goes through nmcli, called with the connection's uuid and a property name such as "802-3-ethernet.mtu" or "wifi.mtu". nmcli's own words are quoted as the error. I want the change on the bus too. That means reading the whole profile with its secrets and writing it back with only the MTU changed. This is the delicate part. NetworkManager keeps its stored secrets when an update carries none, but replaces them all when an update carries only some. So the profile must go back complete. To address it, NmDevice needs the Settings.Connection object path (profile) and the bus-side setting name ("802-3-ethernet" or "802-11-wireless"). The nmcli property stays, because nmcli remains the fallback for an older NetworkManager or when secrets are withheld. SetMtu's comment then says the error quotes NetworkManager, plus nmcli's words when it was tried too.

A test should seed a profile with an autoconnect priority and 802.1X settings, including two secrets (a password and a PIN), and check that the keyfile holds them. It should then keep MTU 1492 and revert. After the keep, "mtu=1492" must be in the keyfile; after the revert it must be gone; and every seeded line must be there after both.